Benchmark and test code reaches into the device session's sequencer to read its exchange step and response status directly. Those internals should stay private to the session. Callers should ask the session itself for the current step and status, so the sequencer can change without breaking every bench and test.

In this benchmark's main, two lambdas read state through session.sequencer(). The first is the waitingForAnswer lambda on the timer, which takes ResponseStatus and checks whether it lies between 5 and 37 inclusive. The second is the finished predicate, which needs ExchangeStep == 0 and ResponseStatus == rs::Finished. The session is gaining its own read-only accessors, responseStatus() and exchangeStep(), so here I only swap the source of the value. The 5..37 bounds, the quint8 type and the finished condition stay exactly as they are.

The other benches and test suites change the same way. Tests that still need private state, such as TrackDeleteFlag or sendNMEA, probably go through a test-only probe instead of public members. For this file, I want the benchmark to build and wait as before, with no behavioural drift in how it decides an answer is pending or the exchange is done.